After the dealer's hidden card is scanned for blackjack (for example when the dealer shows a ten), the dealer's area is drawn wrongly once the animation ends. The up card's face is missing, and the face-down card does not reliably show its back at its usual place half under the first card. The layout should match the table's resting state: the up card face up at its place and the hidden card's back beside it. This should hold after the scan and after the insurance result, and the hidden card should turn normally later in the dealer's turn with the correct total.

When the scan starts, AnimHandler calls EraseDealerArea and sets noPersistentDrawing on the card table. That wipes the dealer's cards from the persistent layer so the hidden card can move without leaving trails. The first scan case then calls SnapStackCard(DEALER, 1) and step() on every frame, so the up card is drawn onto the screen with the moving card. When the card comes to rest, it calls SettleCards and sends dummyCard back along the stack's move list in animation 18 or 19. Cases 8 to 11 and 18/19 call only step(). The up card is no longer snapped each frame, so it is drawn nowhere while the dummy card travels back or the result plays out. Cases 10 and 11 clear noPersistentDrawing but redraw nothing into the persistent layer. Cases 8 and 9 do not clear it at all.

There are two causes. First, every frame after the scan needs the up card drawn with the moving card, not only the first one. Second, at the end the dealer's cards must be written back into the persistent layer. EraseDealerArea also covers only the dealer stack's clip rect. The face-down card lies beside the first card and outside the stack, so its old picture can stay in the persistent layer at a stale spot unless the erase covers its rect too.

I'll put the per-frame work in one ScanFrame helper. It snaps the dealer's first card, steps the moves, renders, and returns whether anything still moves. Every scan-related case (the first scan case, 8 to 11, and 18/19) then draws the same way, and no case can forget the snap. A SettleDealer helper handles the end of the scan or insurance result. It erases the dealer area, clears noPersistentDrawing, snaps the first card once more, and calls SettleCards, so the finished layout lands in the persistent layer and later cards draw normally. Cases 8 to 11 call it. In 18/19 I keep plain SettleCards. That path probably goes on to one of the result cases, which then restores persistent drawing. I should confirm that before relying on it. Another option is to never wipe the up card from the persistent layer. The camera and the move paths, though, probably make the wipe necessary to avoid smearing, so I keep the existing erase-and-redraw model and make it complete.

EraseDealerArea will merge the dummy card's rect into the stack's clip rect with min and max on each edge, then apply the usual 2-pixel margin. This only happens when dummyCard exists and HasRect is true. Otherwise the stack rect is used alone, as before. If the stack has no clip rect, the function still returns early. The merge needs std::min and std::max, so the file has to include <algorithm>. The header needs declarations for the two new private methods.

One edge case is reconnecting. The first scan case already skips the return animation when reconnecting, and SettleDealer has to be harmless with the cards already in their places. Another is that the hidden card must still end up at the second dealer place with its rotation unchanged, so it keeps showing its back.

The test should deal the player a five and a six, and the dealer a ten with a seven underneath, so the scan finds no blackjack. It waits until the decide state is idle, then reads the screen buffer. There must be enough white paper pixels left of the ten's place and enough red back pixels right of the second place. The dummy card's x must equal that place and its x rotation must be 90. After standing, the hidden card turns. The ten's face must still show and the dealer's value text must read "17".